When a channel's audio is played, the site's audio thread delivers PCM faster than the output consumes it. The thread is not held back by playback, so it runs ahead. The frame keeps only a capped amount of buffered audio, which means older PCM is thrown away and playback skips or drops out. The wanted outcome is continuous audio: the output's playback speed should set the pace at which a site delivers blocks. This must never hang teardown of a site, shutdown of the frame, or a device that stops draining.

Today onAudio runs on the site's engine thread. It computes the frame size and appends the block to m_audioDevice. The buffer keeps at most kMaxAudioBufferBytes, and the header notes that older PCM is dropped. The design rule in the header says callbacks never block on the GUI thread. So nothing slows the audio thread, and whenever it outruns the QAudioOutput, the overflow is lost. The cure is back-pressure: before appending, the callback sleeps in small steps while too much audio is already buffered. I set the target at roughly kAudioLeadMs of audio, computed from the sample rate in param2 times the frame size. The total sleep per block is capped at kMaxAudioWaitMs, so a stuck output cannot freeze the thread forever.

Waiting is only sound while something actually drains the buffer. An m_audioPlaying atomic, written on the GUI thread, records that. It is set after start() succeeds. It is cleared before the old output is stopped on a format change and in the destructor. It is updated from stateChanged, but only for the current output instance, so a late signal from a replaced output is ignored. The second hazard is teardown. destroySite calls stop(), which probably joins the audio thread, while the GUI thread is busy, so the output may not drain and the callback would sleep up to the cap on every block. A m_siteTeardowns counter, raised around stop, close and DestroyVCodec, lets the callback skip the wait. Because of that counter, destroySite can no longer be static. The header comment on callbacks also needs rewording, since the audio callback now does sleep a bounded time.

Polling with msleep is simpler than a condition variable tied to the device's read side, and the bounds keep it predictable. A test should check that buffered audio stays within kMaxAudioBufferBytes with the pacing active. It should also log whether an output device exists, since without one the wait is skipped and the result differs.